The cipher and the random generator are process-wide singletons today. A test or tool swaps them through a global exchange and gets the old one back, and the library fetches the current one on every call. Because of this, two cryptors in one process cannot use different random sources, and a test that installs a fake leaks it into everything else running at the same time. Each SodiumCryptor should carry its own source of salts and nonces, chosen when it is built. When none is given it should default to the operating system's generator. The global cipher and random slots should go away.

Right now there is a static atomic slot holding a shared_ptr to a const Cryptor, seeded with a default SodiumCryptor. Cryptor::shared() loads from it, and Cryptor::exchangeShared() swaps it, putting a fresh SodiumCryptor back when given nullptr. Random has the same pattern. Inside SodiumCryptor::encrypt, every salt fill goes through Random::shared(): the message salt when a cached password key is found, the key salt when it is not, and the message salt on the non-password path. So whatever generator is installed globally at call time decides the bytes a given cryptor emits. Tests get around this with ScopedCryptor and ScopedRandom, which modify global state for the whole process.

I want the generator to be a dependency of the cryptor. SodiumCryptor::Options already carries keyCache and fills it in the constructor when it is null. A random field fits next to it. I'll forward-declare Random in the header, default the field to nullptr, and have the constructor create a plain Random when none is supplied. This matches how keyCache is handled and keeps existing callers that build Options{} working. The three fill sites in encrypt then call options_.random->fill. I'm not keeping a global fallback consulted at call time, because that would leave the cross-talk in place. Since the random pointer is set once in the constructor and never changed, the existing claim that implementations are immutable and thread-safe stays true, provided Random itself can be used from several threads at once. I'll check that.

With the source owned by each instance, Cryptor::shared, exchangeShared and sharedSlot have no reason to exist. Removing them also lets me drop the atomic include. Callers elsewhere need another way to reach a cipher. The plan is an Env that holds the cipher, the random source, the sink and related parts. The test helpers, fuzz targets and anything else that called Cryptor::shared() or Random::shared() must be moved to it, and I still need to search the project for every caller. The fuzz helper should hand the same Random to both the Env and the cryptor's options so they agree.

The test should replace the old shared-cipher test. It should build two cryptors in one process, one on a fake generator and one on the default, encrypt with both, and confirm the fake's bytes appear only in the first one's output. It should also check that an Options with a null random still produces ciphertext that round-trips.